The frames command has three problems. First, when a --move or --copy is given with another option where its target should be, as in "--copy --json", the option is taken as the target frame. It should be reported as a missing target. Second, when an operation runs out of memory on a very large animation, the command dies. It should report an out-of-memory file error and change nothing. Third, printing the summary of an animation with millions of frames should not need the whole text or JSON held in memory at once.

Today ParseFrameOp, in its default branch for --move and --copy, raises "needs a target frame" only when the value trims to empty. Anything else goes into op.Text, so "--copy --json" makes "--json" the typed answer. I will add two more cases that count as a missing target: a value starting with "--", and "-o". Together these cover the option forms this command probably uses. A frame answer would never legitimately begin with "--", so rejecting those values loses nothing.

RunFramesCommand calls RunOp for each queued op with nothing around it, so a std::bad_alloc from copying a huge frame list escapes and ends the process. I will catch bad_alloc around RunOp and turn it into a step with ExitFileError and the message from Rtm::OutOfMemory(). That needs the Rtm header and <new>. Treating it as a file error, rather than a usage error, fits because the same out-of-memory condition is also met while reading. This relies on the operations reserving their memory before they change the document. That still needs a look, since the catch only keeps the document consistent if it holds.

The last change is to the output. RtmInfoJson and RtmInfoText build one big QString. I will switch to the streaming writers WriteRtmInfoJson and WriteRtmInfoText, which write straight to the QTextStream. Tests should pin that "--copy --json" fails with the target message. They should also check that the streamed JSON equals the string form, which is what the new fuzzer already does.